The print code is tied to the main window: capturing and printing the window picture, and printing the client area, all take the whole MainWindow and reach into its off-window sheet for the captured picture and for everything else they need. That keeps the print rules welded to one window class and makes them awkward to drive on their own, including from tests. The print functions should instead work on just what they use: a widget to picture, the picture itself, and where and how to print. The behaviour users see stays the same.

Today captureWindowPicture, printCapturedPicture, PrintWindowPicture and printClientArea all take a MainWindow&. The captured picture lives on the sheet as Picture1. The page is handed to printPage with the window itself, so the print code includes mainwindow.h and platform.h just to get at those pieces. The window is being split into a model (TavoModel, which owns the sheet, AppFolder and the form state) and a view. Under that split, the picture belongs to the window, which exposes it through a Picture1() accessor, and the rules should not depend on the view class.

So I narrow the print signatures. The widget to snapshot or measure stays, as a QWidget&, since the screen DPI fallback still comes from window.screen(). The picture is passed as a QPixmap reference: mutable for capture, const for printing. The destination is a PrintTarget carrying the platform, the parent widget and the app folder, and printPage takes it instead of the window. I could have moved the picture into the model, but it is a view artefact taken from the screen, so I keep it on the window. printSheet likewise gets a PrintMode plus the model, the widget, the picture and the target. Callers in the window and its tests have to build the PrintTarget themselves.

In the picture tests, reads of w.sheet().Picture1 become w.Picture1(). The no-picture test clears the window's pixmap and calls printCapturedPicture with a PrintTarget made from w.platform(), &w and w.model().AppFolder. It must still see exactly one message containing 印刷できませんでした, and no file may appear in the results folder. That shows the target still reaches the reporting and output paths.